When a modal dialog closes, keyboard focus often lands nowhere, or on a stay-on-top window, not back in the control that had it. This holds for message boxes, file and folder choosers, and the program's own dialogs. Users then have to click before they can keep typing. After any modal dialog closes, focus should return to the control that had it when the dialog opened, in the window that opened it.

Today ModalDialogsOnTop only watches Show events on modal top-level widgets. It sets the stay-on-top hint and raises the dialog, but does nothing when the dialog goes away. The one place that restores focus is the user-settings action in TMainForm. It saves QApplication::focusWidget() before exec() and sets focus back afterwards. Copying that into every dialog call site doesn't scale and misses the standard dialogs. So I'll handle it in the app-wide filter instead. On Show I record the current focus widget in a map keyed by the dialog, and on Hide I restore it and erase the entry. The TMainForm special case then goes away.

The opener is held as a QPointer in case it is deleted while the dialog is open. That's why the header needs QPointer and QWidget instead of a forward declaration, plus std::map. I restore on a zero-delay timer so the window manager has finished with the closing dialog, which may have activated a stay-on-top window. I skip the restore if the opener is gone or hidden, or if another modal that isn't the opener's own window is active. That covers nested dialogs. A test should pin down that focus returns after a nested dialog closes, and that a deleted opener is ignored.